The test that checks every way of leaving the main window runs all six exit paths inside a single test body. Each path is close choice 1, the close dialog saying close, tray exit signed in, tray exit signed out, a refused forced update, and restart after a logout. Because they share one body, one failure hides which path broke, and a hung path stops the rest. Each path also gets only five seconds before the guard aborts it, which can fail on a slow machine. I want each exit path reported and run as its own test, named by its description, with the same checks as now.

Right now EveryExitWritesTheConfigurationAndEndsWithItsExitCode is one TEST_F that loops over a local array of cases. Each case holds a description, a close choice, a login status, an action held in a std::function, whether a logout is expected, and the expected exit code. For every case the loop does the same setup. It installs a userLoginOut hook that counts logouts and schedules restartOrClose, sets the close choice and login status, shows the tray, removes vms_config.json, builds a MainVms, and runs QApplication::exec with a guard timer. Then it checks the exit code, the logout count, window visibility, that the config file exists, and that the tray icon is hidden. Failures are tagged with c.what, but they all land under one test name. All six cases also share one process run of the fixture, so state left by one case, such as tray visibility or config, carries into the next without a fresh SetUp.

The fix is a value-parameterised test. The case struct moves to namespace scope as ExitCase, and the table becomes a const array that ValuesIn can take. A new fixture inherits MainVmsTest and WithParamInterface<ExitCase>. The body stays the same as the old loop body, only using GetParam(). Each case then gets its own SetUp and TearDown, which are probably what reset the singletons between windows, and its own pass/fail line. I prefer this to splitting the six cases into six hand-written TEST_Fs, because the setup and assertions would be copied six times. A helper function could avoid the copying, but gtest parameterisation already gives per-case naming and filtering.

The table has to be a constant aggregate at namespace scope, so I change the act member from std::function to a plain function pointer. Every action lambda is captureless, so it converts to a pointer, and the table needs no dynamic initialisation. Every entry already fits this, including the two that take MainVms& and the four that ignore it.

With a parameterised test, gtest prints the parameter when a case fails. Without help it would dump raw bytes of the struct. A PrintTo overload for ExitCase that writes c.what keeps the output readable. That needs <ostream>. The generated test names are still numeric indices under the Exits instantiation, which is acceptable since PrintTo puts the description in the failure message. I keep the << c.what on each assertion anyway, because it costs nothing.

I also raise the guard from 5000 to 60000 ms. A passing case ends almost at once when the app exits, so the guard only matters for a case that hangs, and then it just turns a hang into a failure. Five seconds is tight for a slow CI machine that has to build a window, write the config and run the 10 ms singleShot restart chain. A generous bound keeps false failures away and costs nothing when tests pass. The comment on the guard should say so. One edge: the userLoginOut hook captures logouts by reference in the test body. That stays valid, because exec returns before the body exits, as in the old loop.

For the test itself, each of the six cases should still check that QApplication::exec returns its exit code, 0 or MainVms::kRestartExitCode. It should check that logout runs exactly once when expected and never otherwise, and that the window is hidden, the config file exists, and the tray icon is hidden. The expected values in the table stay the same.